On the member card, opening the competition-class chooser widens the whole combo box to a very wide size and squeezes the DENSIDI class box beside it. Closing the list restores both widths. Because the chooser sits inside the card's layout, a wider chooser pushes the layout, and so the window, wider, instead of simply covering the class box. The chooser should keep its narrow width at all times. Only its open list should be wide enough to show the long class names, and that list may overlay the class box. The card and window must not resize.

Today ClassChooser takes the card's DENSIDI widget in its constructor. When the list drops down, cbClasseConcorsoSIDIDropDown sets that box to kClassBoxOpenWidth and the chooser itself to kOpenWidth. The overridden hidePopup then calls cbClasseConcorsoSIDICloseUp to restore kClosedWidth and kClassBoxClosedWidth. The aim was a wide list over the class box. But fixing the widths of widgets inside a layout makes the layout grow, and the window grows with it. Widening the popup's view is enough: the list window floats above the card and can cover the box with no layout change.

So I give the chooser one fixed width, kWidth, and set view()->setMinimumWidth(kListWidth) once in the constructor. The class-box parameter, the m_classBox member, the hidePopup override and the close-up handler all go away, because nothing has to be restored on close. The constructor becomes explicit ClassChooser(DataModule&, QWidget* parent). SchoolsModule::placeClassChooser stops looking up DENSIDI and passes only the panel. The drop-down handler keeps rebuilding the list from CLA ordered by name, with the grid's controls disabled. I note in a comment that this is why it disables them.

In the tests, the chooser is now built with only the data module. Across two openings, the test should pin down that the popup window is at least kListWidth wide while the chooser stays at kWidth, and that the item list still matches the expected order. A shell-level test should check that the chooser sits in PanelClasseConcorso and that a choice fills DENSIDI and MAT.